The shared colour constants in the `palette` namespace are named `window_fill`, `panel_fill`, `accent_blue`, `white` and so on, without the `k_` prefix. The project already uses that prefix for constants elsewhere, such as `k_cards`, `k_backup_blue` and `k_body_text_size`. Because of this, palette colours read like ordinary variables at call sites and stand out from every other constant. They should follow the same `k_` convention. Every colour value and every comment should stay exactly as it is, so the UI looks identical afterwards.

The `palette` namespace holds thirteen `inline constexpr Rgb` values, each with a short comment on its role. These include the window background, panels and cards, raised buttons, pressed widgets, outlines, accent and hover blues, the status colours green, orange and red, two text greys, and white. Their names are bare. Nearby constants such as `k_cards`, `k_backup_blue`, `k_idle_dash` and `k_drop_area_label` carry a `k_` prefix, so the palette breaks the project's naming rule. This is probably something a naming lint flags.

I am adding the prefix to each name and leaving every RGB triple and comment untouched. A namespace alias or deprecated forwarding names would keep both spellings alive, and that defeats the point. A plain rename is cheap, because the compiler reports every use I miss. The call sites I know of need the same rename. These are the style colour mapping in `apply_visuals`, the heading, feature cards, welcome panel and drop area on the welcome screen, and the compare-view slot drop area, error frame, file name and buttons. That includes ternaries like `hovered ? palette::k_accent_blue : palette::k_outline` and the aggregate initialisers in `k_cards`. `orange` has no use I am aware of, but it still gets renamed. Other files may also reference `palette::`, so I need to search the whole project and not rely on my memory.

Behaviour must not change. The build itself confirms the rename is complete. If a test or screenshot check exists, it should show the same colours for `ImGuiCol_WindowBg`, `ImGuiCol_Text` and the others in `style.Colors` before and after.